Each filter dialog wires its form to the live preview by hand: it turns the form's values into filter settings and asks the preview to render them. The same lines appear in several dialogs. They should be written once, so every dialog previews form changes in the same way.

Right now LevelsDialog, FilterDialog and GradientMapDialog each connect ParamForm::changed to a lambda. The lambda builds a FilterSettings from m_form->values() and calls preview().preview. In GradientMapDialog that lambda also stores the dark, mid, light and opacity values into rememberedGradientMap(). So one slot there does two jobs, remembering and previewing. I want a protected helper on PreviewDialog that takes the form and makes that connection. It should capture the form itself, not reach for a subclass member, so any dialog can pass in whatever form it owns.

In GradientMapDialog I keep the remembering lambda and drop only its preview lines, then call the helper as well. That makes two slots on the same signal. Qt runs them in connection order, so the values are remembered first and then previewed, as before. A test should check that changing a form field still sends one preview with the form's current values, and that the gradient map still remembers its values.